When notes are read back from a damaged library file, only the notes' own records come back. Their version history, the stored history files and the tag settings are left behind. A note whose own record is damaged is simply lost, even when the file still holds whole earlier versions of it. Reading back should also restore whatever history and tag settings survive intact. It should bring back each such lost note from its newest surviving version, marked in its title so the user can tell it apart. The summary should count these separately, and a second reading should add nothing.

Today `bringBackFromDamaged` takes what `DamagedLibraryReader::read` finds: notes, attachments and unreadable records. It stores the notes in batches, as they were or as copies when the library already holds an older note of that id. It tallies notes, copies, held and unreadable. Nothing reads the `noteHistory`, `historyAssets` or `tagPreferences` tables of the set-aside file. A note whose record fails to decode ends up only in `found.unreadable`, even when its versions sit intact a few pages away. The tally is also summed field by field into `back`, and the same is done in the test helper, so every new counter has to be added in several places.

I'll read the three tables with `DamagedLibraryReader::tableRows`, giving the column types I expect. I keep a row only when its payload decodes and agrees with the ids in the row. A version must match both its id and its note id. A history file must match the digest of its bytes, and a tag setting must match its id. Rows are not unique in a damaged file, so when two share an id the later read wins. Versions keep their row order, because that is what orders versions recorded at the same time. History files may be most of the file, so I move their bytes rather than copy them. I check `stopped` between tables and throw `Stopped` as the reader does.

Next, for each note id that has versions but no whole record, I'll take the newest version and add it to `found.notes`. Newest means compared by `recordedAt`, then by revision. Whole records include those recovered under another id through `recoveredFrom`. I clear `isDeleted` on these notes. A protected note's text cannot be rewritten, so its title gets the suffix. Otherwise the suffix goes into the markdown via `NoteCopy::titledText`. Should the library already hold that id, I count the note as held rather than making a copy. Its versions still join its history. I also skip these ids when counting unreadable records at the end, so they are not counted twice.

The history can only be stored once every note is in, because `storeHistoryAsTheyWere` drops versions whose note is missing or whose protection differs. So I store it on the last batch. There is one wrinkle: a note whose record was unreadable may have come back under a new id as a copy. Its versions should then follow that copy, which `NoteCopy::versionsFollowing` handles with derived ids. I remap them only where the repository actually holds the copy; everything else passes through unchanged.

For counting, I'll add a `fromLastVersion` counter beside `notes`. Each stored note goes to one or the other according to where it came from, and `anyCame` looks at both counters. The versions, history files and tags that were stored count too. Summing moves into `BroughtBack::operator+=` so neither the caller nor the test helper can forget a field. The header must declare that operator, the new counters, `lastVersionSuffix` and the `NoteRepository` history types. That needs a look alongside `storeHistoryAsTheyWere`.

The tests should pin down several things. A newer note lost with its page comes back under its id, with the suffix on its title, and `fromLastVersion` matches the number of such notes. The total note count grows by exactly that number. A second reading returns zero for both `notes` and `fromLastVersion` and leaves the count alone, which relies on `storeHistoryAsTheyWere` skipping versions and files it already holds. Also worth checking: histories recorded before the damage survive Recover Notes as well as a restored backup.